When the process gets a termination signal while the signed-in code cannot be cleared (its config table has been renamed away), the ending stalls until a second signal arrives. The first signal alone should end it, because a stuck box must never block shutdown.

Right now the test row "a box holds the end up" accepts the stall as expected behaviour. For the ALTER fault, the test renames 動作環境定義 to 控え. It then sends an extra SIGTERM to pid and sleeps 1000 ms before sending the signal under test. That extra kill only papers over the stall: whatever shows the error about clearing the signed-in code waits for input, and the end cannot go on until something nudges it. What I want is for that failure box to stop holding the end up, so that a single signal is enough and the outcome is still "終了".

So I rename the row to say the box does not hold the end up. I also drop the pre-signal kill and sleep, leaving only the fault injection. The real fix goes in the shutdown path, which is probably in another file. The error box there must be non-blocking, or get dismissed, or be skipped while ending. That code still needs a look. The test should pin down that one signal, with the config table missing, still yields the end message and a clean exit.